Whether a failed save offers "Save As" is decided privately inside the main window. So a test cannot check, without driving the window, that a user refused at the top of drive C: is offered to save elsewhere. That decision should live with the save messages, where tests can reach it.

Right now `MainWindow::saveTo` calls a file-static `isRefusedPlace(FailureCause)` to fill the third field of the warning `UserMessage`. That field is what makes the presenter offer Save As. The function returns true for HomeUnknown, FolderTakesNoNewFiles, FileReadOnly, FileImmutable and DiskReadOnly. For any other cause it returns false, because a full disk or a held file is no reason to move elsewhere. Being file-static, it cannot be called from a test. The Windows test I want, refused at the top of drive C: under Wine with a read-only C:, has to assert the cause, the advice text and the Save As offer all together.

I'm moving the switch unchanged into `SaveMessages::offersSaveAs`, next to `notSaved`. The choice of whether to offer Save As belongs with the wording of the message, so it goes there rather than being made public on MainWindow. The set of cases must stay exactly the same. `saveTo` then calls the new function, and the header needs the declaration. The test should pin down FolderTakesNoNewFiles → true, and that nothing gets written to C:.